The main window gives no way to watch what is said to the calibrator. When a reading looks wrong or an instrument stops answering, nobody at the bench can see the commands sent and the replies that came back. The command line already has a trace, but the GUI has nothing like it. The main window should let the user open a communication log that shows the exchanges as they happen. It should also be able to write every exchange to a file, with that choice remembered across program starts, so a misbehaving session can be sent in afterwards.

The main window builds its menus in buildMenus, and the last of them is Help. Nothing in the GUI exposes the trace records that the session's exchanges produce. The command line gets --trace and --trace-file. The GUI user has no switch at all and no window to look at. The pieces to build on are probably already in the project: a TraceToFile object that can be turned on and off with an error string, a FormCommunicationLog window, and a TraceToFile entry in SettingsKey. What is missing is the wiring in FormMain.

I want a View menu placed before Help, with two actions. "Communication Log..." opens the log window. It should be a single window for the program's whole life. When the user closes it, it keeps collecting, and the next click shows the same window again instead of starting an empty one. I look it up with findChild, restricted to direct children, and create it lazily with m_prompts and this as parent. Holding a member pointer would also work, but findChild keeps the header unchanged. Because the parent owns the window, closing it does not delete it. After that I call show, raise and activateWindow so it comes to the front. "Trace to File" is a checkable action, and its state mirrors a TraceToFile object.

The TraceToFile object has to exist before buildUi runs, because buildMenus reads its state to set the initial check. So I create it in the constructor, parented to this. If the stored setting is "1", after trimming, I switch it on there. The comment should say that each program start traces into a new file, so the trace of the previous session stays whole. If turning it on at startup fails, I only log it with qWarning. A dialog before the window even exists would be a poor place to report this, and the check box then simply starts unchecked, because it reads isOn() rather than the setting.

For the toggle handler, setOn can fail, for example when the folder cannot be written. In that case I show the error through m_prompts.critical. I put the check back to off under a QSignalBlocker so the handler does not run again, and I leave the setting alone. The setting is written only when the change succeeds. Unchecking goes through the same path and stores "0". If no TraceToFile child is found, the handler treats that as a failure too and does not touch the pointer. That case should not happen, but it keeps the handler from crashing. I need includes for TraceToFile, FormCommunicationLog, TraceSettings and QDebug.

Tests should check these cases. With the setting at "1", a new FormMain has the ViewTraceToFile action checked and tracing on. Toggling the action off stores "0". A failing setOn shows a critical prompt and leaves the action unchecked with the setting unchanged. Triggering ViewCommunicationLog twice gives one FormCommunicationLog child, not two. The screenshot gallery's communication-log shot probably covers how the window looks.